The log that a run writes in the working directory names every mailbox, yet it is created world-readable under the usual umask. It should belong to the runner alone, with exactly owner read and write, whatever umask the run starts with.

Today open_log creates a temporary file with openat and mode 0666, then renames it onto tierbox.log. The umask decides the final mode, so with the common 022 every account can read the list of mailboxes. Asking for 0600 at creation is not enough on its own. A umask can only narrow that mode, and one as wide as 0777 would leave a log that even its runner cannot open later. So I create the file with 0600 and then fchmod the descriptor to 0600 before the rename. That pins the mode either way and never needs the umask to change.

If fchmod fails, the run takes the same path as a failed rename: it keeps errno and unlinks the temporary file, so no loosely permitted log is left behind. The end-to-end test should run with umask 0 and with 0777 and check that the log comes out mode 0600 both times.